Reading a stored text value means keeping its bytes up to the first zero byte, or all of them when there is no zero byte. Today that rule is written out by hand in two places: TYBObject::Read for strings and the page body check that reads a name. It should live in one place, so the two readers cannot drift apart.

Right now TYBObject::Read(TId, std::string&) and CheckPageBody each run memchr over the stored bytes to find the first zero. Each guards the zero-size case, works out the length and assigns that span to a string. The page check even carries a comment for the rule. The copies match today, but a fix made to one would easily miss the other. I'll add a free function StoredText(data, size) beside the Read code and declare it in the shared header next to StoredWord, with a comment that states the rule. Read assigns its result to value, and CheckPageBody assigns it to check.Name. The page file then no longer needs <cstring>, but I should check that nothing else there uses it.

The function returns a std::string by value instead of filling an out parameter, since both callers simply assign the result. The size-zero guard stays, because it keeps memchr from being called with zero length. A test should cover four cases with the same result from both paths: empty data, text with no zero byte, a zero byte in the middle, and a leading zero byte giving an empty string.